Scale tick labels can collide. On the demo's horizontal axis, zoomed 30 times into 0..300, the last label is pulled back inside the control and runs into the one before it, reading "150.0040150.0060". With few decimal places, different ticks can also show the same text. Labels should never overlap: horizontal ones should keep at least a pixel apart, vertical ones must not overlap, and no two ticks may read the same, at any size, range, MinTicks or DecPlaces. Separately, DrawHorzScale and DrawVertScale should draw exactly what a transparent Paint draws apart from the base line, for their own orientation only.

From the symptom, the painter probably picks the major ticks, formats each value with DecPlaces, and then places the text. A horizontal label is centred on its tick, but it is clamped to a couple of pixels from the left edge and, near the right edge, pushed back so it ends inside the control. Nothing seems to check the clamped position against the label before it. In the demo case the tick near 150.006 sits close to the right edge, so its shifted text lands on "150.0040". Formatting can also produce repeats: with DecPlaces 0 and a span of a few thousandths, neighbouring ticks all round to "150".

What I want is for labels to be thinned after their final positions and texts are known, not before. If any label would touch its neighbour or repeat a text already shown, the labelling should fall back to every other major tick, then every fourth, and so on, until the spacing holds. In the demo case that leaves 149.9960, 150.0000 and 150.0040, the multiples of 0.004. Ticks keep being drawn; only their text is dropped. A scale where rounding makes every label equal may end up with no labels at all. That is acceptable, but it should be rare.

I prefer this over trying to predict label width from the tick spacing up front. The clamping at the edges is exactly what breaks such a prediction. Checking the real extents, including the clamp, is the only check that covers the demo case.

The test should mirror the painter's placement from outside. It can collect each shown label through OnBeforeTickLabel, skipping empty texts, and take the tick pixel from ValueToPixel. A vertical label's extent along the axis is the text height centred on the tick. A horizontal label's left edge is p − min(w/2, p−2) when p + w/2 < Width − 2, and otherwise Width − 2·(w/2) − 2. After sorting the extents, neighbours must be at least 1 pixel apart horizontally and must not overlap vertically, and the texts must be distinct. The first case reproduces the demo's bounds, margins and range exactly. The other 119 come from a seeded mt19937 and alternate sctXB and sctYL, with random sizes, centres up to 10^5, spans down to 10^-8, MinTicks from 2 to 10, and DecPlaces from {-2, -2, 0, 1}. A total of more than 300 labels across all cases guards against a fix that passes simply by blanking most scales.

For DrawHorzScale and DrawVertScale, I want them to share the tick, label and caption drawing with Paint instead of keeping their own version. The test paints a 400×400 scale transparently onto a host bitmap, with a caption and no base line. It then calls the matching draw routine on a blank bitmap whose font and pen colour are set from the scale, passing the base-line position for margins 20: 379 for XB and YR, 20 for XT and YL. The two images must be pixel-identical, and some ink must actually be drawn. NumTicks must be unchanged afterwards, so the draw call does not recompute or disturb the tick set. The other orientation's routine must leave its bitmap blank. All four scale types should be run.

Other test files are changing alongside this: logarithmic acceptance during loading, and bounded re-painting when event handlers change the scale or chart. Since OnBeforeTickLabel is where I collect the labels, it is worth making sure the label callback still runs once per shown label in a single pass.